The WAV reader mishandles several files that other tools accept. Writers that follow RIFF put a zero pad byte after any chunk of odd size, and the chunk walk does not expect it, so it lands one byte off and misreads the next chunk. Files written to a pipe declare 0xFFFFFFFF as the "data" size because the writer could not go back and fix it, and the converted output carries that bogus size. Extensible "fmt " chunks (format tag 0xFFFE) also need handling. These files should convert correctly, while files that leave out the pad must keep working.

Right now chunkWalk skips each unknown chunk by adding chunkByteCount(chunk) to position and seeking there. Its comment states the assumption plainly: no pad byte follows a chunk of odd size. For "data" it stores chunkByteCount(chunk) in input->dataSize without checking it. wavFormatCheck takes only the stream and the output record, so it cannot tell how many bytes the "fmt " chunk really holds.

The pad problem comes from that assumption. A spec-following writer puts one zero byte after an odd chunk and leaves it out of the size, so the next header read starts on that zero. I can't just always skip one byte, because the old behaviour exists for real files that omit the pad. The way to support both is to look at the byte at the chunk's end. A chunk identifier never starts with a zero byte, so a zero there has to be the pad and the header follows it. Anything else, or end of file, means the header starts right at the chunk's end, so I seek back there. I'll put this in a small helper that returns the new position, or -1 when a seek fails, and the loop breaks on -1 the same way it breaks on a failed seek today. At end of file, fgetc gives EOF rather than 0, so the walk seeks back and the next header read fails, which is the normal way the walk ends.

For the streamed case, when the declared size equals 0xFFFFFFFF I measure instead. I seek to the end, take streamTell, and subtract the data offset, clamping to 0 if the file ends before that offset. I cap the result at the largest value a RIFF size can hold, so the output header declares what is actually there. If measuring fails, the size stays as declared and the conversion fails at the end of the data, like any short file. The report keeps printing the declared size, which shows as -1 when signed. The dataSize assignment therefore moves after the printf and dataOffset. Measuring leaves the stream at end of file, but the loop breaks right after, so that is harmless here. Whoever reads the data later probably seeks to dataOffset anyway, and I still need to check that.

Beyond this file, the header gains the constant and a reworded comment on dataSize. wavFormatCheck gets the chunk's byte count so it knows whether the 24-byte extension is there to read. That means adding a decoder for the extension struct and changing wavFormatCheck itself to read it and judge the sub-format GUID. How it treats a float GUID or a short cbSize still needs to be settled in its own code.

Tests should cover: an odd-sized unknown chunk followed by a pad byte and then "fmt " or "data"; the same layout without the pad; an odd chunk at the very end of the file; a streamed "data" size, where dataSize should come out as the bytes actually after the data offset; and extensible "fmt " chunks built with the test helpers, using both the PCM and the float GUID and a chunk too short to hold the extension.